The record of a parsed play is being reshaped. Phrases and players become grouped per line, each role holds the player directly instead of an index, and the penalty and situation fields move into their own parts. Yes/no facts become true booleans, and a missing spot of assessment becomes an empty optional. The meaning tests still read and write the old flat fields, so they no longer build.

The tests should check exactly what they checked before against the new shape. That covers kind, result, roles, player groups, fumblers and recoverers, punt counts, penalty and no-play. The large case tables should stay as they are, written in player positions.

Today the tests build a play by writing into `descPlayers[descPlayerCount++]` and `descCodes[descCount++]`. They set `startKind`, `returnSpot` as 0/1, `penaltyAccepted` as a byte and `assessedFromIndex` with -1 meaning none. They then compare `RolesOf(play)` against twelve ints, because `blocker`, `kicker` and the other role fields are indices into the description players. Fumblers and recoverers are int slots where a negative value means empty. `fumble`, `penalty` and `noPlay` are compared as ints.

In the new play record, the description is a pair of bounded lists, `description.codes` and `description.players`, and roles are reached through `Player(Role)`, which gives a player pointer. Fumblers and recoverers are pointers too. The penalty lives under `penalty` with `called`, `accepted` and an optional `assessedFrom`. The start kind sits in `situation.start`, and the return spot sits in `gain.returnSpot`.

The case tables encode roles, fumblers and recoverers as positions in the description, with -1 for nobody. I don't want to rewrite them all into pointers. That would be a lot of churn, and position is how the cases are written in the first place. So I'll add a small helper that maps a player pointer back to its position in `description.players`, returning -1 for a null pointer. `RolesOf` builds its twelve values through it, in the same order as the `Roles` struct, and the fumbler and recoverer lists go through it as well.

The edge case is a pointer that is non-null but not among the description players. If that came back as -1 it would look like "nobody", and a bug would hide. If it came back as some valid index it would look correct by accident. So it gets its own value, -2, which no case table uses and which will fail loudly.

Several expectations change type. `play.fumble`, `play.noPlay` and `play.penalty.called` are now booleans, so I compare each against `c.fumble != 0` and the like rather than touching the tables. The player count check compares two sizes directly, with no cast. The twin test can iterate `description.codes` with a range-for instead of indexing up to `descCount`.

The hand-built tests are easier to state with pointers:
- `Add` pushes onto `description.players` and `Codes` pushes onto `description.codes`.
- The punt-penalty case table becomes a bool plus an optional, with `std::nullopt` where -1 stood, and the failure message prints `value_or(-1)`.
- The too-many-fumbles test checks that each fumbler slot equals the description player at the same position.
- The out-of-table codes test checks `Player(Role::kRusher)` against Carter's own pointer instead of index 3.

The `returnSpot` assignment drops the `? 1 : 0`, which probably means the new field is boolean-like; I should confirm its type. The fumble slot loop moves to `std::size_t`, since `kFumbleSlots` is probably unsigned now.

The tests should still pin down the same behaviour:
- which description player fills each role;
- group and side after resolution;
- the label counter;
- fumbler and recoverer positions, including the cap at the number of slots;
- punt counting under an accepted penalty with and without a spot;
- codes out of the table being ignored.